The test helpers use the word "spec" for two different things. It names the compact string form of an exercise, such as "div:#ff0000", and it also names the tree's RoutineSpec/ExerciseSpec types and a class-layout struct in another helper. Readers of the tests mix these up. Each concept should have its own distinct name, and test behaviour should stay exactly the same.

In this helper header, makeExercise takes a parameter called spec. It splits that string on ':'. The first part selects the exercise kind, for example "div", and an optional second part becomes the shade through QColor. makeRoutine splits its exercises string on spaces, skipping empty parts, into a list called specs. It then calls makeExercise on each entry with a 1-based index, which gives identifiers like "e1". In the same test suite the tree helpers define tree::RoutineSpec and tree::ExerciseSpec, and a neighbouring header has a ClassSpec struct. So "spec" means a string in one place and typed records in another. I am renaming the string to "description" and the list to "descriptions", because the text really is a short description of an exercise.

I am keeping the tree::*Spec type names as they are. Those are shared, and renaming them would spread the change much further. The neighbouring header's ClassSpec becomes ClassShape, and its storeClass parameter becomes wanted, so the clash is resolved there as well. This is a local rename only. Splitting, indexing and shading stay the same, so the existing tests are enough to show nothing changed. I still need to grep for any other caller that refers to these names.